The file-descriptor owner UniqueFd lives in the helper code and the helper namespace. Yet it is a general RAII wrapper, and code outside the helper probably wants it as well. It should become a shared runtime utility, included as runtime/UniqueFd.h and named runtime::UniqueFd. Helper sources and tests must keep building and behaving exactly as before.

Today the helper code and its tests include helper/UniqueFd.h and use UniqueFd unqualified, or as velmo::helper::UniqueFd in one test fixture. The class only owns a descriptor and closes it. Nothing about it is helper-specific, so it belongs beside runtime/Log.h. I am moving it into runtime rather than adding a using-alias in helper. An alias would leave two names for one type and hide where the class really lives. I also prefer writing runtime::UniqueFd at each use over a namespace-wide using-declaration. That matches how these files already pull in only runtime::Log and runtime::logcat::helper.

Every user has to change. That covers CommandRunner, with its Stream struct, abandoned_ vector and abandon signature, plus Server, HelperService, ProcessSignaller, LinuxPeerInfo, StartupEntryMover, TestClient and the test fixtures. In files that include Log.h, the new include goes in sorted order after runtime/Log.h. Some reformatting follows, because a couple of lines grow too long. Behaviour must stay the same. The existing peer-info tests are the right check: they cover the socketpair credentials test and the fallback fixtures, whose descriptors now use runtime::UniqueFd. Nothing new needs asserting beyond that they compile and pass.